When a thread that is waiting on the ordered work queue runs a pending job itself instead of sleeping, it marks that job finished but wakes no one who is waiting for it. Anyone else blocked on job completion can stay asleep until an unrelated job ends, or forever. Finishing a job should always wake its waiters, whichever thread ran it.

The worker loop pops the oldest slot from todo_, drops the lock, runs the work, relocks, sets slot->done and calls job_done_.notify_all(). The waiting function has a shortcut: if the front in-flight job isn't done and todo_ has work, it runs that work inline with work_. That copy repeats the same steps but leaves out the notify. Anything blocked in job_done_.wait for that slot, probably another thread calling the waiting function, is never told. Adding the one missing call would fix it, but the bug exists because two copies drifted. So I'm moving pop, unlock, run, relock, mark done and notify into one DoNext(work, lock) helper that both paths call. The lock is held on entry and on exit, so the callers' loops keep their current shape, and the inline path still loops back with `continue`.

A test should have a second thread blocked waiting for the front job while the first thread runs that job inline, and check that the second thread returns. Separately, the duplicated stream-reading test helper is being shared.